A check box needs to play its own click sound. That sound is a separate WAV file, not one of the game screen's fixed effects, and it must sound even when the player has switched sound off. Tests also have no way to tell which effects and sounds actually started, so this behaviour cannot be checked today.

Today CDxSound plays only what it loaded at start. PlayEffect takes a slot into the effects table and plays it only when the player is neither disabled nor has sound switched off. There is no way to play an arbitrary file such as a check box click, and nothing observable when an effect starts. So I add PlayWave(path). It loads the file on first use into a map keyed by path, waves_, and keeps it. It checks only `disabled`, not `soundon`. If the load fails, the map entry stays empty and playback is skipped; the next call tries the load again.

For tests I add a static SetPlayHook taking a std::function on the file name. Both paths go through a private Start helper, which calls the hook and then plays the buffer. The hook therefore sees the effect's file name (kEffectFiles) or the wave's path. It is static because the single player is created by the game object. A test should check three things: an effect reports its file only while sound is on, a wave reports even with sound off, and nothing reports when the player is disabled.